The audio test helpers carry their own child-process class and a run-to-completion helper, while the shared test support has another one. Keeping two copies is wasteful and confusing. The shared one also cannot start a program by bare name, such as paplay, or send it a signal. I want a single child-process facility for all tests. Tests also need a WAV file holding a constant level on each channel, not only a sine tone.

This header declares a ChildProcess of its own. It takes argv, env entries and an output path, and offers pid(), wait() and signal(). There is also runProgram, which returns -1 when the child has to be killed. The shared ChildProcess in support/child_process.hpp is built from ChildOptions and reports 128 plus the signal number when a child is killed. It passes argv[0] to execve, which does not search PATH, so a bare "paplay" would fail there. It also has no signal(). I will drop the local class and runProgram, include the shared header, and add the two missing features there. The old definitions in the matching source file need to go as well. Callers of runProgram will need to move to runToEnd, and the kill-status difference needs a look.

For the PATH lookup, I resolve argv[0] in the parent before fork, because only async-signal-safe calls are allowed after fork. onPath can reuse the same resolver. A name that contains a slash is returned unchanged. A name that is not found also comes back unchanged, so exec fails as it does today. signal() does nothing once the child has been reaped, which avoids signalling a recycled pid. I also declare a WAV writer for constant per-channel levels, next to writeToneWav. Tests should check that a bare name runs, that signalling after reaping is harmless, and the sample values the level writer produces.